Several clip definitions and drawing calls in the lagoon creature art (the fish, golem and rock) run past the line width the rest of the code keeps to. They are hard to read side by side, they stand out in review, and they will keep getting flagged by formatting checks. Please bring these over-long lines within the usual width, in the same wrapped style that neighbouring clip entries already use. Nothing about what gets drawn should change: the same clips, frame counts and pixels. Other art files are being tidied the same way.

Most of this file already follows one layout. A clip entry that fits stays on one line, such as `{"Transform", 3, ...}` for the rock. A longer one puts the name and frame count on the first line and the lambda on the next, indented under the brace, as `"Turn"` for the fish does. A few entries and drawing calls never got that treatment and run well past the width everything else respects. These are the fish `"Swim"` entry; the rock's `"Idle"`, `"Die"`, `"Roll"` and `"TransformOut"` entries; the `fillRoundRect` call for the golem's arms inside the `for (const float side : {-1.0f, 1.0f})` loop; and the `c.line` call that draws the spin mark on a fully curled rock.

The column limit is probably enforced by the project's formatter settings, which I still need to check. Every over-long line I'm fixing ends in a long argument list, often with a `mix(...)` colour or a trig expression near the end, so it doesn't fit.

I could rewrite the long lines instead, for example by pulling the mixed colours such as `mix(kLagoonStone, kCream, 0.1f)` into named constants, or by putting the spin endpoint in a local before calling `c.line`. That would shorten them, but it changes structure in a pass that is meant to be purely cosmetic, and it gives this file a pattern that the sibling art files don't use. The simple approach matches what is already here. For clip entries, I break after the frame count and indent the lambda one step past the opening brace. For plain calls, I break after the last argument that still fits and align the continuation with the opening parenthesis, so `kLagoonStoneDark` lands under the first argument of `fillRoundRect` or `line`. Lambda bodies stay on one line wherever that fits after the break, and that is true for all of these.

I have to keep the change purely about layout. No literal, operator or argument order may move. The `f ? kLagoonStone : ...` choice in `"Idle"`, the `float(f + 1)` terms, `kTurn * float(f) / float(n)` in `"Roll"`, the `1.0f - 0.4f * float(f + 1)` in `"TransformOut"`, and `16.0f * s + 4.0f` for the arm height all stay exactly as they are. The frame counts of 2, 2, 4 and 3 in the rock clips and 4 in `"Swim"` also stay. Lines that already fit, like `"Transform"`, are left alone, so I don't churn lines that don't need it.

Other art files get the same treatment in this pass, including the lobster, druid, tower, dragon head, vinepot and gloam puppet clips. There is also a rename of `fortSoldier` to `trooper`, along with its call sites. None of that touches this file, because nothing here calls the soldier helper. I only need to keep my wrapping style consistent with what those files use.

Since layout can't change behaviour, the useful check is that the generated art is byte-for-byte identical before and after. That means every clip in `fishClips` and `rockClips`, and the golem frames, should render the same pixels and the same frame counts in the same order. A formatting check over the file should also report no lines over the limit.